On machines with AVX-512, the resampler still runs its vertical pass at AVX2 width, eight values per vector. That pass is most of the resample's work, so those machines leave speed unused. The resample should pick the widest vector loops the processor has for the vertical pass and keep AVX2 or the portable loops everywhere else. Tests can currently only switch between "vectors" and "portable". They need to force each set in turn, including AVX2 on a machine that has wider vectors, so every set is checked against the same references.

Right now both VerticalLanes and HorizontalLanes check a single atomic flag, gUseVectors, and HaveAvx2(). If both are true they dispatch to the AVX2/FMA template for the kernel kind, and otherwise they fall through to the portable loops. The public switch is UseVectorKernels(bool). The vertical AVX2 loop handles one lane at a time. For each block of kValueBlock values it widens bytes to floats, sums count taps into an array of eight-wide accumulators, stores them into block, and transposes eight-value chunks into columns with Transpose8.

What I want is a 16-wide version of that same vertical loop under target("avx512f,avx2,fma"). It loads 16 bytes, widens them with _mm512_cvtepu8_epi32 and converts them to float. It uses min, max or fmadd for the step and a plain mul or the value itself for the first tap. That keeps the summation order identical to the AVX2 and portable loops, so results differ only by fused-multiply-add rounding, which the existing tolerance already covers. The output layout into block stays per lane with kValueBlock floats, so the existing 8-wide Transpose8 over block can be reused unchanged. The accumulator count becomes kValueBlock / 16, which assumes kValueBlock is a multiple of 16. I should confirm that in the header. I'm leaving the horizontal pass at AVX2. It handles eight lanes per pixel, which already matches a 256-bit vector, and the vertical pass is where the time goes.

A boolean no longer expresses the choice, so I'm replacing it with an enum TKernelSet { kPortable, kAvx2, kWidest } and UseKernelSet. The vertical dispatch tries AVX-512 only when the set is kWidest and HaveAvx512(). It then falls to AVX2 whenever the set isn't kPortable, and the horizontal pass uses AVX2 unless the set is kPortable. HaveAvx512 requires HaveAvx2 as well as avx512f, because the kernel also relies on Transpose8, which is AVX2 code. A processor without AVX-512 asked for kWidest just gets AVX2, and one without AVX2 gets portable loops. The test helper has to accept that some sets quietly repeat a narrower one.

GCC 12 raises -Wmaybe-uninitialized from inside its own AVX-512 conversion and broadcast intrinsics, where the undefined source operand is deliberate. I'll push and pop the diagnostic around just these functions rather than loosening it for the whole file.

Elsewhere, the header comment and declaration change, and the tests move to a loop over kWidest, kAvx2 and kPortable, restoring kWidest at the end. The noise test should compute the portable result once and compare every set against it within the per-filter tolerance. The larger-picture reference test should run under each set. On an AVX-512 machine that checks 16-wide lane placement, the tail handling at value counts like 171 and 1011 widths, and the zero-tap lanes that are memset. Another caller's scratch area is also moving columns to an uninitialised nothrow allocation. That's fine only because the vertical pass writes every lane column before the horizontal reads it, which this kernel must preserve. It stores whole blocks for every lane, including zero-count ones.

One thing I still need to check is whether columns is sized for whole kValueBlock blocks, since j0 steps by the full block even past values. This kernel writes the same extent the AVX2 one does, so it introduces no new overrun. A test should pin down that every set agrees with the portable loops on noise and with the separable reference on larger pictures.